The `render` verb of helvor-cli always draws a dial at the place and fixed time-zone offset stored in its file. To see the same dial for another town, or with a named time zone and its summer time, I have to edit the file first. I want `render` to take a town by name (`--place NAME`), so the dial takes that town's place and zone, or a time zone by name (`--zone ZONE`, for example Europe/Paris). The two should not be given together. This would make it quick to compare renderings, and to script them, without touching the dial files.

Today the argument parser lets `render` take `--command`, `--size`, `--report`, the output options and `--pdf-paper`, and nothing that touches place or zone. The dial state now has `zoneName`, per-mark summer shifts and `clockLater`. The `Arguments` struct gains two optional strings, `place` and `zone`. The parser only has to fill them. Applying them to the dial happens in the render path, and I still need to check how a place name gets resolved there. The parser should not try to check the zone name itself. The setting-line code already has its own acceptance and a message for a zone the system does not know, so the later stage can report an unknown name.

I'm adding both options to `accepts` under `Verb::Render`, so any other verb keeps refusing them. I'll parse them in one branch that takes the next value. A missing or empty value is refused with a message specific to the option. `--place` asks for a town's name, and `--zone` gives Europe/Paris as an example. After the loop, giving both is refused. The refusal says why: a place already sets its town's zone, so a separate `--zone` would conflict with it. I prefer refusing over letting one silently win. Repeating the same option just keeps the last value, which matches how the parser's other value options probably behave. The usage text and the header comment both get a line `[--place NAME | --zone ZONE]` so the two stay in step.

Tests should pin down the following. `render f --place X` and `render f --zone Europe/Paris` parse into `place` and `zone`. `--zone` with no value, and `--zone ""`, are refused. Both options together are refused with the new message. `--place` is refused on a non-render verb such as `convert`. The usage text contains the new line.